When a key such as Return or Space is already held down on another window and a message box or input box then appears, that held key can answer the box at once. Its auto-repeats, whether or not the window system marks them as repeats, or its final release reach the box and trigger its default button. The user never sees the question and never chooses the answer. A box should stand until the key is pressed again after it appears. That should hold for Return and Space on message boxes and for Return on input boxes. A test should guard this behaviour.

The test for the Qt input box, qtInputBoxKeepsRefusedText, drives its modal windows with a QTimer it builds inline. The timer ticks every 10 ms and looks up QApplication::activeModalWidget(). If the wait has gone past kEventWaitMs, it queues a reject() on whatever is on top, so a failing step cannot hang the run. Otherwise it acts on the window. I want a second test that needs exactly this operator. Copying the timer, the QElapsedTimer and the timeout branch a second time would be worse than lifting them into a small helper in an anonymous namespace. The helper takes a callback that receives the top dialog and owns the timer for the scope of the test.

In that helper I use qobject_cast to QDialog instead of the current static_cast. A modal widget that is not a dialog is then skipped rather than treated as one. The callback's signature also becomes QDialog *, so the existing test's qobject_casts to QInputDialog and QMessageBox keep working without change. The existing test's behaviour and its expected texts stay as they are. Only the scaffolding moves.

The new test has to reproduce a held key honestly. First it shows a plain QPushButton and sends it a KeyPress with no release, so the key is down on another window. Once the box is up, the first operator step feeds its focus widget, or the box if nothing has focus, what a window system sends for a held key. That is a release and press pair with the same timestamp and not marked as auto-repeat, then a pair that is marked, then the final release. None of these may answer the box. The unmarked pair matters most. Relying on isAutoRepeat() alone would let it through, so the fix in the dialog code cannot stop there. It probably has to remember the key that was down when the box showed and tell repeat pairs from a genuine new press. That handling in the box code still needs a close look.

On the next tick the operator records "standing", which proves the box survived the held key. It then sends a fresh press at a later timestamp and a release. For a message box with OkCancel, that new Space or Return must give MsgResult::Ok. For an input box, Return must accept and return the default text "kept". The test parameterises over message box with Space, message box with Return, and input box with Return. Space is left out for the input box, where it would type into the line edit rather than answer.

If the held key wrongly answered the box, the second step never runs. Then seen stays empty and step stays at 1, and both comparisons fail. If the fresh press is wrongly swallowed too, the timeout rejects the box. The result is Cancel or an empty string, so the failure shows up as a clear mismatch and not a hang. Checking step equals 2 pins down that both phases ran, in order.

The test needs QKeyEvent and QPushButton included. Key events carry explicit timestamps through setTimestamp, so any rule that compares stamps is exercised deterministically. Other tests that answer boxes by synthetic keys are probably unaffected, since they press keys after the box is shown, but I should run them all to be sure.